The send window for e-declarations keeps only a reference to the Wysylka object that opened it. Because the window stays open after OknoWysylki returns, destroying that object first leaves the window on a dangling reference. The window should keep working for as long as it is open, independent of its opener.

Today OknoWysylkiDialog takes a Wysylka& and stores it as a reference member, and it uses that member to refresh its fields whenever it regains focus. OknoWysylki returns as soon as the window is open, so nothing ties the lifetime of the Wysylka to the window's. If the owner is destroyed while the window is still up, the next focus-in reads through a dead reference. The least intrusive fix is for the dialog to hold its own Wysylka by value, copied from a const reference in the constructor. Wysylka appears to hold mainly its KontekstWysylki, so a copy is probably cheap, but I should check that copying does not duplicate anything that must stay unique. The other choice is shared ownership, which would mean changing how callers hold Wysylka, and that seems heavier than needed.

The header comment on OknoWysylki should say that the window keeps a copy of the context and deletes itself when closed. The test for the send window should reset its wysylka right after opening the window and then check that the title, fields and buttons still work.